When the print box is ticked after turning a merged order into a dispatch note, only the standard note prints. Sites with the special-print setting need a control sheet for warehouse picking instead. It should list lines by shelf, show stock balances, the order numbers and customer details.

Right now `irsaliyeOlustur` creates the note, shows the success message, and calls `olusturucu.yazdir(istek)` whenever `mBasim` is checked. It never looks at `mProps.IrsaliyeOzelBasim`, so shops that want the picking control sheet get nothing useful. I'll turn the branch into early returns. If printing is off, stop. If the special-print flag is off, keep the old `yazdir` path. Otherwise, after `sirketHazir()`, I load the sheet through `SevkListeleri::kontrolFisi` from the company database. I pass the saved note number, the customer and the ERP program user as the one printing. If no note comes back, I warn that the order was not found. I print only when `mNetsis.yazici()` exists, and I rethrow an `ErpHatasi` with a clearer "could not print" message.

The query helper and its header declaration come alongside this. Its test should pin the shelf ordering, the balance plus the quantity that went out, the concatenated order numbers, the order date, and the empty result for an unknown note. The form test ticks `chkBasim`, sets the flag, and checks that a `-kontrol.pdf` starting with `%PDF-` appears.